The script text codec carries a second way to decide a script's encoding: from a list of already-split lines. The editor and the run page should always agree on a script's characters, so there should be one whole-file decision that every reader relies on, with no separate line-list path left to drift.

Today the codec header exposes DetectScriptEncoding, which feeds each line of a QByteArrayList to an EightBitTextDetector, and DecodeScriptLines, which uses that verdict to decode every line for the run page. The editor's buffer settles its encoding on its own. Probably it looks at the whole file's bytes, since the load test will compare it with a detector fed the file in one piece. Feeding split lines is a second decision that need not match the first, because the newlines are gone. Keeping both invites the run page and the editor to disagree. So I am deleting both functions and the QByteArrayList and QStringList includes they needed. I am keeping IsAsciiText, DecodeScriptLine and EncodeScriptText, which still serve single lines.

Callers have to move. The run path should read through ScriptLines::ReadFile, though I still need to check how it decides the encoding. The codec test will write real files and expect ReadFile to return the editor's text. It covers UTF-8 Hangul, CP949 Hangul, a CP949 string that holds an escaped newline, and a trailing newline that yields an empty last line. The text-file test will compare the buffer's encoding with a detector fed the whole file. The stored-text and corpus tests drop their line-wise checks, and the corpus test takes the expected encoding from the corpus entry.